The WebP decoder attaches whatever embedded ICC profile it finds to the bitmap without checks. Oversized or unparseable profiles reach downstream colour management. WebP should keep a profile only when other decoders would: within the size cap, usable by Little CMS, and RGB.

At the end of DecodeBody, CWebPDecoder sets bpp to 32 and hands the extracted profile to bitmap.SetColorProfile whenever it is non-empty. Nothing checks its size, whether Little CMS can open it, or whether its colour space fits a 32-bit RGB bitmap. A broken, huge, or CMYK/grey profile therefore rides along with the image and probably fails later, in the colour transform, where it is harder to handle than here. The comment I am adding says the other decoders' profiles are kept within a size cap and only if Little CMS can use them, so I want WebP on those same terms.

I don't want a WebP-only check. I'll route the profile through the shared fw::UsableColorProfile helper from bitmap/color_profile.h. It takes fw::ProfileSpace::kRgb because the output is always RGB(A), and it probably returns an empty profile when it rejects one. That lets me drop the empty() guard and always call SetColorProfile, but I still need to confirm that SetColorProfile treats an empty profile as "no profile". A test should feed WebP files with a valid sRGB profile (kept), a truncated profile, an oversized profile and a non-RGB profile (all dropped), and check that none of them stops decoding.